The validation listing's benchmark only measures the year-long preview: its speed, its peak memory and what stays after the preview is closed. Nothing measures the path clerks often take: clicking "Pre&liminar" in the report window and then "Cancelar" in the progress window. We cannot tell whether a cancelled run releases what it built, at any stage of the report, or how long the window goes without responding to "Cancelar". I want the benchmark to report this. The target is that a cancelled run keeps no more memory than a closed preview does, within 10%.

The benchmark file already builds a synthetic year through `anio()`. It runs `BM_ValidacionAnioVistaPrevia`, which opens and closes the preview and checks peak memory under 1 GB and memory after the fifth close within 10% of the first. That benchmark probably drives the report machinery directly rather than the window. Cancelling, though, goes through the window. `FrmRptValidacion::cmdImprimir_Click` runs the selection and the report under `ui::TrabajoLargo`, and the clerk's "Cancelar" is answered there. So the new measurement has to go through `frm.carga()` and `cmdImprimir_Click()` the way the clerk does.

To cancel without a person, I use `ui::TrabajoLargo::ponGuion`. Its callback receives each step's text and its done and total counts, and returns true to cancel. I wrap that callback in a helper, `corridaVentana`, which takes an optional predicate on elapsed milliseconds, done and total. The same hook gives a free responsiveness measure. At each step I record the largest gap since the previous step, plus the texts before and after it. That gap is the longest the window went unpainted with "Cancelar" unanswered. I print it only when the preview opened, because a cancelled run's gaps are not comparable. I call `ponDemoraVentana(2000)` so the progress window probably appears after 2 s, as it would in use. A cancel at 3 s then comes after the window is up, which matches what a clerk actually sees. I use `ui::ScriptedPrompter` so no message box blocks, and I print anything it collected so an unexpected message from the run shows up.

I cancel at several points. One cancel comes at 3 s. Then there is one early cancel in each stage of the report. The report's bar spans `report::detalle::Progreso::kEtapas` stages of 1000 units each. The predicate fires only when the total equals `etapas * 1000` and done reaches `e * 1000 + 10`. Checking the total matters because the selection phase probably reports a different total, and without the check its progress could trip the predicate too early. After the per-stage cancels comes a full run. I find its preview with `findChild<report::VistaPrevia*>` and close it. Last comes one more 3 s cancel, taken after every one-time cache of a finished run exists. That separates lasting caches from real leftovers of a cancel.

Cleanup has edge cases. The script must be reset with `ponGuion({})` right after the click, or it would leak into the next benchmark. After closing the preview, and after every run, I pump events with `atiendeEventos()` so deferred deletions happen before memory is read.

I report each memory figure with `memoriaActualMb()` as a counter: before, cancelled at 3 s, each stage, closed preview, cancelled again, and peak from `sintetico::memoriaMaximaMb()`. I also print the summary line comparing what a cancel keeps against what a closed preview keeps, relative to the target. The benchmark runs once, in milliseconds, with no manual time, because the figures that matter are the counters. I register it before the preview benchmark so its "before" figure is not inflated by that run. The new includes are the window, the prompter, `ui/trabajo.h`, `report/modelo.h` for `Progreso`, and `<functional>`.

This benchmark measures and does not assert. The checks that must fail belong in the tests. One test should cover a run cancelled at every stage, or one that fails, and confirm it keeps no copies of its rows, using a counted row value. Another should confirm that every report's bar only grows, that no stage comes back, and that the preview opens only after the progress window and the hourglass are gone.